The display test harness always starts Xvfb with a fixed 1024×768×24 screen. Tests of the real launcher need to check window placement in other screen modes, such as 1280×720 and 800×600. So a test must be able to pick the screen size, and existing callers must keep the current default.

Right now XSession::Start forks and execs Xvfb with "-screen 0 1024x768x24" hard-coded. It uses -displayfd so Xvfb writes its chosen display number to a pipe. The header comment also promises a 1024 x 768 x 24 screen. The new launcher test walks a table of screen modes and checks that the main window and its offset windows land where the layout table says for each resolution. That means it needs an Xvfb per mode with a different geometry.

The smallest fix is to pass the screen string straight through as Xvfb's "WIDTHxHEIGHTxDEPTH" argument. I'll give it a default of "1024x768x24" in the header so current callers don't change. I considered separate width, height and depth ints, but Xvfb takes a string anyway, and formatting it myself adds nothing. The string's c_str() stays valid in the child until execlp, because the fork gives the child a copy of the parent's memory, the string included. I also need to update the header comment. If Xvfb rejects a malformed string, it probably never writes a display number, so Start should fail through the existing 10 s timeout and set *why. The test should start sessions with several sizes and assert the window geometry in each mode.